The Tessly font loader only looks for its font bundle in the main program's bundle. When the loader is built into a library or framework, its fonts sit next to that library, so they are not found and fonts fail to load. The loader should look in its own library's folder first, and still support applications that ship the fonts in their own folder.

Right now `classBaseBundle` caches `platform::Bundle::mainBundle()`, and the header says it is "the program's own." The four-argument `initWithFontName` asks only that base bundle for `filename` under `bundleFileName`. If it finds nothing, it logs "Failed to locate" and returns null. This works when the loader is linked straight into the executable. When the code lives in a shared library whose resources sit beside it, the main bundle is the wrong place to look. I'll have `classBaseBundle` resolve the bundle that contains the code address of `classBaseBundle` itself, using `bundleContainingAddress`, and fall back to the main bundle if that returns null. The result stays cached in the same function-local static.

Changing the default alone would break applications that currently put the fonts in their own folder. So the disk loader should fall back to `mainBundle()` whenever the base bundle has no match or is null. The failure log still names only the base bundle. The header comments need updating to match both behaviours. Tests should cover these cases: fonts beside the library are found, fonts only in the main bundle are still found, a null base bundle still consults the main bundle, and a font missing from both returns null.